The dialog layout tests carry their own hand-written copy of all three dialog templates: the configuration dialog, the resolution dialog and the about box. That copy holds every control's id, class, text, position, size and style, plus each dialog's caption, size and font. Any edit to the resource script has to be made a second time in the test tables, or the tests fail. The two copies can also drift apart without anyone noticing. The layout tests should instead check the built dialogs against what resources/kelvara.rc itself declares, so the script is the only source of truth.

Today `expectLayout` takes a template id, a caption, a width, a height and a static array of `Expected` entries. Each entry pairs a control id, a class, an optional text and a rectangle in dialog units with a `StyleRule` mask and value. The three tables, `kConfigLayout`, `kResolutionLayout` and `kAboutLayout`, are long literal transcriptions of the resource script. The face name "MS Sans Serif" and the point size 8 are also hard-coded. The matching logic itself is sound. It maps each rect the way the dialog manager does, finds exactly one unused child with the same id, class and text, and then checks that child's style under the mask. The problem is only where the expected data comes from.

The plan is to have the test read the template out of resources/kelvara.rc by its resource name, through a shared helper in unit/dialog_template.h. The dialog logic tests are moving to the same helper, so they can find box ids by label rather than by magic numbers. The helper hands back the caption, the size, the font name, the font size and a list of controls. Each control carries its statement, class, id, text, rect, a `showsText` flag and the style names it was given. `expectLayout` then needs only the template id and the resource name. The about box's version string comes from a macro in the script, so I pass a substitution of `KELVARA_VERSION` with the compiled-in value.

Styles are the awkward part. The old per-control `StyleRule` constants, such as `kNumberBox` or `kTwoLineCheckBox`, encoded both what was set and what must be clear. Deriving those from the script means interpreting the style names it uses. I keep a small table, `kStyleNames`, keyed by window class and style name. A flag whose mask equals its value is checked both ways: if the script names it, the bit must be set, and if not, it must be clear. That keeps the old guarantees, such as number boxes having no `ES_AUTOHSCROLL`, resolution boxes having it, and neither being multiline. A type value such as `BS_GROUPBOX` or `SS_RIGHT` is checked under its type mask only when named, because an unnamed type says nothing. Some entries need care. `CBS_DROPDOWN` is checked under `CBS_DROPDOWNLIST`, and `TBS_HORZ` is zero, so it is checked under `TBS_VERT`. Class comparison is case-insensitive, as in the child match.

I considered extracting the data from the compiled resource at runtime instead. That would only compare the binary with itself and prove nothing about what the script intends. Parsing the script keeps the test meaningful as a check that the dialog manager builds what the script says. Hard-coded tables probably read well as documentation, but keeping them in step with the script is exactly the cost to drop.

Some edge cases matter here. A parse that silently returns nothing would make the test vacuous, so I assert that the control list is non-empty before going on. Controls whose text the template does not own carry `showsText` false, so text matching is skipped for them, just as the old null `text` did. These are edit boxes, the combo, the trackbar and the bitmap static. The diagnostic string now builds from `std::string` members instead of nullable C strings. The font checks compare against the parsed name and size rather than literals.

The test names stay as they are. The layout comment should point at resources/kelvara.rc instead of "the tables". The tests should still pin down the count of children, the caption, the modal-frame style bits, the client size and the font. For each control they should pin down a single placement match, every style bit the script names and every flag it omits, across all three dialogs.